When the GUI engine's main loop ends, the "Leaving loop" info line in the debug output is attributed to an internal helper instead of to `run`. Anyone reading logs to see where the loop exited is misled. The message should name `run`, and a test should guard this.

Right now `GuiEngine::run` calls `runPass` until `mQuit` is set and then hands off to `endRun`. That helper destroys retired windows, logs "Leaving loop" through `ZK_INFO` and stops SDL text input. The debug macro probably stamps each line with the calling function's name, so the log says `endRun` rather than `run`. I could pass a function name into the helper or add a logging variant that takes one. Moving the three statements back into `run` is simpler, so I'll drop `endRun` and leave a comment explaining why it isn't factored out. The order stays the same: destroy retired windows, then log, then stop text input. The header declaration and the test harness's `using GuiEngine::endRun` have to go as well.

For the test, I need a way to redirect the debug output to a temporary file, force the filter to the info level, and restore both settings afterwards. Calling `shutdown()` before `run()` should make the loop exit at once. The check should match the source file name, a line number, the function name `run`, the `info` level and the message text, so that moving the log call back into a helper fails the test.